Writing video often fails, or picks a poor pixel format. Odd-sized pictures lose every 4:2:0 format before the encoder is even asked. Encoders that take any format, such as rawvideo or the frames behind Y4M, end with "no pixel format". A .3gp or .3g2 file defaults to an encoder that codes only a few picture sizes. Sources without alpha can get an alpha format, and MJPEG output is not marked full range. The output should use the format closest to the source that the encoder actually accepts, and describe its colour correctly.

Today PlanOutput settles on a single pixel format and stores its colour description in plan.colour. Before ranking, it drops every format whose chroma subsampling does not divide the width and height, and every "yuvj" format. It then asks avcodec_find_best_pix_fmt_of_list for the one closest to a reference. Only FFV1 counts as lossless when the reference is chosen. The container check uses FF_COMPLIANCE_NORMAL, although the muxer itself is set to FF_COMPLIANCE_EXPERIMENTAL.

The subsampling filter is my guess at what the encoder will refuse, and it is wrong in both directions. Some encoders take 4:2:0 at odd sizes. Others refuse a format only at some sizes, for reasons I cannot predict from the descriptor. Encoders with no list of supported formats leave SupportedFormats empty, so the candidate list is empty and we throw. Dropping the yuvj formats can also leave a JPEG encoder with nothing.

My plan is to stop deciding for the encoder and give it an ordered list. plan.formats holds every writable format of the right depth, ranked best first. I rank by calling avcodec_find_best_pix_fmt_of_list repeatedly, removing each winner in turn; if it returns none, I take the front of the list. The encoder side opens with the first format it accepts, as the new header comment says. PictureEncoder has to loop over the list, and that still needs a look. Because the final format is only known once the encoder opens, the colour traits cannot live in the plan. They move into OutputTraits(plan, source, format, height), and every reader of plan.colour must switch to it. PlanOutput no longer uses width and height. I keep them in the signature, voided, so callers stay unchanged, and the error message no longer quotes a size.

For encoders that list no formats, I offer a fixed set the container can describe. For yuv4mpegpipe this is the planar YUV and grey formats Y4M can carry; for anything else it is a broader set that includes RGB and alpha formats. I keep the yuvj formats as candidates, but the reference maps them to their ordinary twins so range does not distort the ranking. OutputTraits treats a yuvj format as full range, and any MJPEG or LJPEG output as full range as well. Lossless now also covers codecs with AV_CODEC_CAP_LOSSLESS. If the source has no alpha, I pass alpha as false to the ranking and then stably partition the alpha formats to the back. That way we never invent an alpha channel while a plain format exists, and the rest keep their order. 3gp and 3g2 get the same x264/H.264 default as mp4 and mov. ContainerTakes queries at the experimental level to match the muxer. A nonzero answer counts as yes, so containers that cannot tell are let through and writing the header decides.

Some edge cases need care. If the source format is none, siting falls back on the codec's default, because `in` is only read when source_yuv is true. The matrix still comes from MatrixFor with the height, which is why OutputTraits takes it. A requested depth can still empty the candidate list, and the message still names the depth.

Tests should pin down several things. A .3gp output with no codec given gets H.264. Rawvideo in a .y4m file plans only Y4M-describable formats, and plans any at all. An odd-sized source still has 4:2:0 formats in plan.formats. An alpha-less source never ranks an alpha format ahead of a plain one. A yuv420p source going to libx264 ranks yuv420p first. OutputTraits reports full range for yuvj formats and for MJPEG output.